The record of installed mods needs to number Tessaly accounts the same way account creation does. Today the account count reader and the "GameName" naming rule are private to the accounts code, so other code would have to copy them. A copy could drift, and then two writers would disagree about account numbers and names.

Today read_account_count sits in the anonymous namespace of the accounts source and takes a full key. CreateAccount builds the name inline: the plain game name when the number is 1, and game plus "(n)" otherwise. The new mod registration code (app/mod_registration.h) has to take account numbers under kAccountsLock and name them the same way. So I export two functions from the accounts header. ReadAccountCount takes the game and builds the key below SOFTWARE\Tessaly itself. AccountGameName holds the naming rule. I pass the game and not the key, so callers never build registry paths. I keep the existing leniency: a missing key or value gives 0, and a string holding a number counts. In AccountGameName I write the condition as number < 2, so 0 also gets the plain name.

CreateAccount switches to both helpers. The header comment gains a note that registration uses the same lock. Tests should pin down three things. First, count 0 for a missing key and for a non-numeric value. Second, a numeric string is accepted. Third, names for 1, 2 and 0 come out as game, game(2) and game.